Every OpenMP loop spins up a thread team, even when a brush stroke or buffer update touches only a handful of vertices or triangles. For these small inputs the threading overhead outweighs the work and slows interactive sculpting. Small inputs should run serially, and large ones should still run in parallel.

In this file, `patch` maps a `QOpenGLBuffer` for writing. It then runs `#pragma omp parallel for schedule(static)` over the `n` entries of `list`, writing each one into the mapped data if its index falls inside `[0, capacity)`. The same unconditional pattern appears in `Mesh::updateMesh` and throughout the `Sculptor` brushes. Typical strokes and partial buffer patches involve small lists, so forking and joining threads on every call costs more than the loop body itself.

Rather than wrapping each loop in an ad hoc size branch, I'll add an OpenMP `if (n > parallelMinimum)` clause. The threshold lives in one shared header, mesh/Parallel.h, which this file now includes, so every call site uses a single tunable value. An `n` at or below the threshold, including zero, simply runs serially and gives the same results. A test should check that buffer contents match for inputs on both sides of the threshold.